The action runtime and its tests use two words for one thing. The type is `ActionSpec`, and the header comments describe it as the action's definition. Yet parameters, locals and prose in the actions header and source, the invocation code and the tests all call it "spec". A reader has to work out that "spec", "ActionSpec" and "definition" mean the same object. I want one word, "definition", used wherever a variable or comment refers to an action's ActionSpec, including in the tests. Behaviour, error codes and messages should stay exactly as they are.

Today `ActionSpec` is named "spec" in almost every place it passes through. That covers the parameter of `enforce_operation_type`, `Resource::with_action`, `check_arguments` and `prepare`, and the local pointer in `dispatch_by`. It also covers comments such as "A spec that yields the same encoded action" and "a spec breaking its operation type". The tests follow the same habit. `CheckedAgainstKindsAndSchemas` builds `const ActionSpec spec = bulk_spec()`. `EachSpecKeepsToItsType` has a lambda called `spec`, a `Case::spec` field, and a comment, "A broken spec is never performed". The need is consistent vocabulary, not a fault in behaviour.

I am renaming identifiers and prose to "definition" and leaving the type name `ActionSpec` alone. Renaming the type would spread to every caller in the project and to public signatures, and that is a much bigger step than this wording cleanup. The type name can stay as it is while the variables say what the object is. Test names like `EachSpecKeepsToItsType` and `ActionArguments` describe the suite, so I leave them too. Renaming them would only churn the test report.

I need to watch a few edge cases. In the operation-type test, the lambda and the struct field would both become `definition`. They live in different scopes: the lambda is a local in the test body and the field belongs to `Case`. So `c.definition` and `definition(OperationType::view)` do not clash. In `enforce_operation_type`, the `broken` lambda captures by reference, so the renamed parameter is still captured correctly. In `dispatch_by`, the local pointer `definition` is dereferenced as `*definition` when passed to `prepare`, and that call has to be updated in the same way. Error message text uses `definition.name` and `operation_type_name(definition.type)`, so messages built at run time do not change. I must not touch string literals such as "cannot be invoked" or "reaches outside without a contract".

Every place the parameter appears has to move together: the declarations in the actions header and the invocation header, their definitions, and all the comments that say "spec's parameters" or "the spec can be invoked". Any other file using these names probably only passes arguments positionally. Still, I should search the rest of the project for leftover "spec" wording about actions, so the vocabulary does not end up half-changed.

No new test is needed, because nothing observable changes. The existing table tests already pin the behaviour down. Broken definitions still return "zelk.operation_type" and are never performed through `dispatch_by`. Argument cases still yield "zelk.invalid_json" or a `Prepared` of type mutation. These tests should pass unchanged apart from the renamed locals, and a clean build confirms no stale identifier remains.